The chart-style dumper builds its field labels from literal English format strings, and many of them repeat across tables: "Type", "Flags", "Style", "Info Flags", "Entity Flags", the indexed "Color[..]" and "Type[..]" rows, "Box Style", "Border Color", the style opcode header line, and the "Before/After Transformation" notes. The same strings are duplicated in other dumpers too. Because they are scattered, they cannot be translated or changed consistently. These labels should come from the project's central message catalogue, like other output, while the dump output stays byte-for-byte the same as it is today.

Today the Row tables in this file (kAxis, kGrid, kStyles, kItem, kColors, kPie, kBoxDef, kFontBlock, kPositionsOther, kConnectors, kTextHiBox, kParagraphDef, kJustification, kXAxisLabels, kFontCodes60) each hold an inline printf-style label, such as "Type = %4xh (%5u) " or "Color[%2u] = %02x %02x %02x %02x ". DescribeSubRecord and WalkStyleData also pass literals straight to out.EmitIndented, for the Codes/Positions "Type" and "Flags" lines and for the "Style OpCode Name = %s, Number = %xh (%u), Length = %xh (%u)" header. DumpChartStyle prints "Before Transformation" and "After Transformation" the same way. The same text turns up many times, which is the actual problem: a wording change or a translation has to be hunted down string by string.

The catalogue already has two ways to fetch text. engine::SharedText(Msg) is usable in constant expressions, so it fits inside the constexpr Row arrays, and the name-table changes elsewhere rely on that. engine::Text(Msg) is a runtime lookup. I'll use SharedText for the table labels and for the repeated format strings handed to EmitIndented, because those are the shared, reused ones. The two transformation notes go through engine::Text, which matches how the other dumpers print the same pair. I won't make the Row label a Msg enum and resolve it at emit time. That would change the Row struct and every consumer, when the label field can simply keep pointing at a const char*.

I'm only moving the strings that are genuinely shared: the generic "Type", "Flags", "Style" and so on. One-off labels like "Scale Factor = %g " stay inline for now, since pushing everything into the catalogue in one go adds churn without helping reuse. The catalogue entries have to reproduce each literal exactly, including trailing spaces and field widths. Any difference would change the dump output that existing comparisons probably depend on.

The indexed rows need care with format specifiers. ChartColor has to keep the leading %2u for the index followed by four %02x, and ChartTypeIndexed has to keep "%2u" before "%4xh (%5u)". The Row's index argument and the way Colour and U8 values are emitted stay the same, so the arguments still line up. StyleOpCode must keep %s, %xh, %u, %xh, %u in that order, because both call sites pass name, number, number, length, length. Since these strings go through varargs, a mismatched catalogue entry wouldn't be caught at compile time. That makes checking them by hand, or with a test, important.

I also need to confirm that each new Msg enumerator (ChartType, ChartFlags, ChartStyle, ChartInfoFlags, ChartEntityFlags, ChartColor, ChartTypeIndexed, ChartBoxStyle, ChartBorderColor, StyleOpCode) exists in the catalogue header with the exact text. I need to check that SharedText can actually be evaluated in these constant initialisers, since the arrays are constexpr and won't compile otherwise. I also need to check that BeforeTransformation and AfterTransformation match what the other dumpers emit.

For tests, I'd pin down a golden dump of a chart style record that covers axis, colors (including indices 8 and 9, which apply only to chart 0), the box definition for both chart kinds, justification types, and the Codes and Positions specials with a[0] == 6. The output should be identical to the current version. The transformation lines should only be checked under a non-identity transform. A unit test that compares each new catalogue string to the original literal would catch any drift in format specifiers directly.